Port bindings can only be read from a file path on disk. Callers that already hold the file's contents in memory, such as tests or code that has fetched the bytes some other way, cannot get the same parsing and problem reporting. They need a way to do this without writing a file first.

Today ReadPortBindings takes a path. It returns empty bindings with no problem when the file does not exist. When the path exists it calls readIni only if the path is a regular file; readIni opens it, copies its bytes into a QTemporaryFile and parses that copy with QSettings. A path that is not a file, or that fails to open, comes back unreadable and yields the "cannot be read and is ignored" message. The file access and the parsing are bound together, so nothing can parse bytes it already holds. I will split readIni into parseIni, which works from bytes, and a thin wrapper that opens the file and passes the bytes on. I am not adding a second, separate parser, because that would let the two readers drift apart.

Next to ReadPortBindings I declare ParsePortBindings, which takes the bytes and the file name; the name is used only in messages. ReadPortBindings keeps its checks for a missing file, a path that is not a regular file and a file that fails to open, then delegates. The "cannot be read" text moves into a cannotRead helper so both paths use the same wording. One thing must hold: the problem string is cleared at the start of each path, so a missing file still reports nothing. Tests should pin down that parsing the bytes gives the same bindings and messages as reading the same file, including for damaged content. They should also confirm that a missing file is silent and that a directory reports "cannot be read".